The connection dialog is wired to the service by hand. Its caller builds the path to the connection settings file and wraps the service's connect and "is the main connection open" checks in a little bundle of callbacks. Now that the main window holds a service it did not create, the dialog should simply work through that service. The test and OK buttons should behave as they do today.

Today TFSetCon takes an ini file path, which TFMain::btn7Click puts together from appDir and connectionIni. It also takes a DatabaseLink, a struct of two std::function members. One forwards to CookhubService::connect(text) and the other to CookhubService::isConnected(). That indirection made sense while the dialog avoided depending on the service, but TFMain now receives a CookhubService by reference and hands it to TFQuery directly. CookhubService also now reads its settings through connectionFile(). So the dialog can take a CookhubService& and keep it as service_, initialise iniFile_ from service.connectionFile(), and drop DatabaseLink altogether. I keep iniFile_ as a member because dialogConnectionText and the save still want the path.

The order of the members does not matter here. service_ is declared before iniFile_, and iniFile_ reads the parameter service, so the initialiser list is correct either way. btnTestClick calls service_.connect with the composed text. btnOKClick checks the static CookhubService::isConnected() first and only then tries to connect. The optional ServerLister stays the same so tests can still inject a listing. A test should build the dialog over a service and check that Test reports success or failure from the service's connect. It should also check that OK does not reconnect when the main connection is already open. TFMain::btn7Click shrinks to a single constructor call.